Profiles have no way to describe how a target engine writes an index's details: descending columns, expression entries, partial-index conditions, access methods, prefix indexes and per-schema index names. They also cannot describe generated columns or standalone sequences. Such objects are dropped or flattened today. Users need these settings read and written with the rest of a profile, so each target can state what it takes and the migration can keep the source's meaning.

This file holds the table of profile extras. Each entry links a key such as "s_CopyFrom" or "b_DataCopy" to a Profile member, with Text for strings and Number for integer flags. Profile is gaining fourteen members: s_IndexDescending, s_IndexExpression, s_IndexWhere, s_IndexMethods, s_IndexUsing, s_CreateMethodIndex, s_IndexPrefix, b_IndexNamesPerSchema, s_GeneratedStored, s_GeneratedVirtual, b_GeneratedNull, s_DropSequence, s_CreateSequence and s_SetSequence. The settings pages are getting fields for them too. If I leave them out of this table, they never load or save, so every profile would keep them empty. Empty means "the target takes none", which would make the new index writer refuse or simplify every such index.

I add them the same way as the existing entries, keeping the s_/b_ prefix in the first name and dropping it in the second. The two b_ members use Number because they are ints, like b_DataCopy. The rest use Text. I list them in the order the struct declares them, so reviewers can check that the two match. A test should save a profile with each new field set and load it back equal, which Profile's defaulted operator== allows. It should also check that a profile without the new keys loads them as empty strings and zeros.